Books and Switch Sound can only be reached through the menus today; neither has a keyboard shortcut. Ctrl+B should open Game > Books, and Ctrl+M should switch the machine's sound on and off. Both keys should appear on the help page's key list, so users can find them.

make_commands builds the list of KeyCommand entries that shortcuts and the help page's key table come from. After each menu entry it adds the window's own commands next to certain menu ids. Today mnuBooks goes in after statscreen with an empty key sequence, and there is no entry at all for switching sound. I give mnuBooks Ctrl+B. I add an mnuSwitchSound entry after soundoff, labelled "Options > Switch Sound", with Ctrl+M. I place it next to soundoff so the table lists it beside Sound On and Sound Off. The switch itself should probably reuse the machine's Sound On and Sound Off actions rather than change the sound field directly. That keeps the checked menu items and the stored value in step. Whatever handles mnuSwitchSound still needs a look.

The edge case is a machine with no machine file, where neither Sound On nor Sound Off is checked. The first Ctrl+M should then turn sound on. A test should press Ctrl+B and check that the books window is visible. It should press Ctrl+M twice and check that soundon and then soundoff become checked, with sound on and then off. It should also check that the generated help table contains both keys with their menu paths.